Today a student can judge a solution only against the problem's own tests, or run it by hand on one input at a time. They cannot keep a list of their own test cases, with an expected output if they want one, and have every one of them checked when they press Proceed. That is what they want: their tests run on the same build, each shown as passed, wrong, crashed, time limit, or simply ran. Each should be viewable in the test views like a problem test. None of this may touch the verdict or be recorded anywhere.

Right now the session knows only the problem's tests. `showTest` bounds the index by `currentProblem().tests.size()`. `testInputPath`, `expectedOutputPath` and `shownTestIsSecret` index `tests.at(record().shownTest)`. `resultFilePath` gives the kept output only when `resultTest` matches the shown test. A judging started from `proceed()` hands `SourceJudging` one problem and one result name, and `judgeFinished` logs the outcome's reasons and fills the record. There is nowhere to keep results for tests that are not the problem's.

I keep the student's tests per problem in a file under a data folder set from outside. The key is the problem's key, falling back to its code, and it is split into built-in problems and set problems so that reopening a set from its zip finds the same file. The session gets add, replace and remove calls that return a failure message or an empty string. When a change succeeds, results numbered by the old list no longer match their tests. So when no judging is running I drop them, and if the views showed an own test I send them back to test 0. A judging already under way keeps what it staged.

For running the tests I considered passing the list to the judge as extra tests of the problem, but that would leak into the verdict, the groups and the score. Instead, at Proceed I stage the tests into one temporary folder in the work directory. Each one becomes a `TestCase` with an input, an optional expected file and MD5 digests. It borrows the validator arguments and token rules of the problem's first test, so it is checked the same way. The `TestCase` list goes into the request. `SourceJudging` runs each one as a pass-fail problem of one test after the problem's own tests, and signals `ownTestJudged` before `finished`. The session maps that outcome onto a state of the test and never onto the verdict.

There are several edge cases. Interactive problems get no own tests, because the validator supplies the input, so I say so in the log and skip them. An unreadable list, or a failure to write a staged file, is logged, the partly staged folder is dropped, and the problem's tests run alone. An own test that could not be judged keeps its message as the reason and stays NotRun. A failed or uncompiled judging drops the staged tests, and so does Stop. The record's own-test outputs and folder also have to go on `dropVerdict`, on `setProblems` and in the destructor. `resultFiles()` has to list the own outputs so the work directory's cleanup keeps them. `showTest` now accepts indexes past the problem's tests. The path getters switch to `value()` so a stale index cannot crash them. An own test is never treated as secret.

For the memory check, the sample run may be clean while an own test triggers the sanitizer. So I keep the first own-test sanitizer errors and explain those when the problem outcome has none. Own results are logged below the verdict's reasons under a heading that says they are the student's alone, and for the memory check too.

Tests should pin down several things. A wrong own test leaves an Accepted verdict unchanged. An own test without an expected output that ends well reads "ran … (no expected output)". Editing the list after a judging clears the own results and resets a shown own test to 0. An interactive problem logs the refusal. `showTest` past the combined count is ignored. Stop and a compilation error leave no own-test folder behind in the work directory.